The product card opened from the photo browser comes out wrong. It is laid out before the surrounding screen settles: the note line at the bottom sits in the wrong place, and the "Prec."/"Succ." strip shows late or pushes the card out of shape. The photo panel also lets the underlying background show through. Opening a card should give a correctly sized, stable layout, and the photo panel should have a clean white background.

Right now sbSchedaClick calls MakeSheetPanel(RowSelected) first and only afterwards hides ScrollBoxConfronto, PanelShowArticoli, sbLeft and sbRight and shows SheetPanel. So the card is built while the rest of the window still has its old layout. Once the strip with "Prec." and "Succ." comes in, SheetPanel probably gets resized. Anything placed from SheetPanel->height(), such as PanelNota in MakeSheetPanel_Grid, keeps the stale value. I'll reorder things: hide the other panels, call ShowProdottiInConfronto so the strip is in place, and only then build and show the card. I also need to check that ShowProdottiInConfronto really brings up that strip in this context.

Reordering alone doesn't cover later resizes. So I'm moving the PanelNota geometry out of MakeSheetPanel_Grid and into PlaceSheetButtons, which SheetPanelResize already calls. That keeps the note docked at the bottom edge and spanning the full width after any resize. Separately, in FotoOn I'm giving PanelShowArticoli an auto-filled white Window palette. A test should open a card from each slot and check that PanelNota's bottom equals SheetPanel's height, then resize the panel and check again.